Exporting a large table to an .xls workbook is slow and uses far more memory than the file it writes. The cost grows with every cell: the writer appears to copy each sheet's cells and to build the whole file in memory more than once before saving. Exports of big grids should finish noticeably faster and with a lower memory peak. The files written must stay byte for byte the same as today, including out-of-order and repeated cells (the last value set still wins), wide text, and failed writes being reported with nothing left behind.

Today WorkbookStream copies every sheet's cell vector, runs std::is_sorted over the copy, sorts it if needed, and then always builds a second deduplicated vector, even when the cells arrive in row and column order, which is how the exports fill them. The stream itself is assembled in a std::string, copied into a QByteArray, passed to CompoundFile, which copies it again into another std::string together with the header, padding, directory and FAT, and that string is copied once more into the QByteArray that Save writes. For a big sheet that is several full copies of both the cells and the file at once. On top of that, each cell record goes through separate U16/U32/F64 calls, and AppendChars pushes shared-string text one character at a time through U8 or U16.

For the cells, I want to use the sheet's own vector whenever it is strictly increasing by (row, column). A strict check with std::adjacent_find on !before(a, b) covers both orderings and duplicates in one pass: if no neighbour pair fails it, no two cells share a position, so deduplication is unneeded and the vector can be referenced directly. Otherwise I fall back to the existing copy, stable_sort and last-wins merge, stored in a per-sheet slot so that a vector of pointers can refer to either. The non-strict is_sorted test cannot serve here, because sorted input may still hold repeats.

Each cell record gets built in an 18-byte local buffer and appended once: row, column and CellXf at offsets 4 to 9, then either the LABELSST header with the SST index split into low and high halves for 14 bytes, or the NUMBER header with the double's bits copied through memcpy and written little-endian for 18 bytes. That has to match what U16, U32 and F64 produce now. AppendChars likewise resizes the output once and writes the low byte, plus the high byte when wide.

The larger saving is on the save path. Rather than gluing head, stream and tail into one buffer, I split CompoundFile into a layout step that takes only the stream length and returns the header, the zero padding count and the tail (directory, FAT, DIFAT); Save then writes the header, the stream, the padding and the tail in turn into the QSaveFile, with the short-write loop kept per piece and one shared failure path that cancels and reports errorString. The padding must come from the real stream length, not from streamSize rounded up to MiniStreamCutoff, so a stream under 4096 bytes is still zero-filled to its sectors. CompoundFile and WorkbookStream stay as thin wrappers for existing callers, with Stream as a private member returning the std::string.

Beyond that, a Reserve call lets the grid export size sheet 0's cell vector up front, rows times columns, so filling a large grid does not keep regrowing; the header needs it and the new declarations. The number parser's fast reject is a separate speedup in another place.

Tests should pin down that FileBytes and the file Save writes are identical, and unchanged from before, for an ordered sheet, for a sheet with cells set out of order, and for one with the same cell set twice where the later value must win. They should also cover a stream under 4096 bytes, one spanning many sectors, wide and Latin-1 strings, and an SST index above 65535 if feasible.